When an export's output file cannot be written completely, for example because the disk fills up partway, nothing checks what is left behind. A failed write must not leave a half-written file next to the real output. Once a write has failed, every later write and the final commit must also fail. The commit error must name the partial file and say it cannot be written. The folder must end up empty, so users never pick up a truncated model.

OutputFile works in three steps: Open, then Write calls, then Commit, which reports problems through an error string. An existing test already shows that a file left uncommitted is removed, leaving its folder empty. The write-failure path has no coverage, because a full disk is hard to produce in a test. I still need to check the OutputFile implementation. Failure must stick after the first bad write, Commit must return false with a message starting with the path plus ".partial: cannot write: ", and the partial file must be deleted.

To force the failure I lower the soft RLIMIT_FSIZE of the process to 4096 bytes. Then a write past that size fails, with EFBIG. The kernel also raises SIGXFSZ, which kills the process by default, so I ignore that signal for the duration. I lower the limit only after Open, so opening still works, and I change only rlim_cur, so the old value can be restored. A small RAII class saves the limit and the previous signal handler and puts both back in its destructor. That matters because the rest of the test binary must not run under the limit. I also copy and assignment.

I rejected the alternatives. /dev/full is Linux-only and cannot be renamed into place. A read-only folder makes Open fail, not Write. The failing write is a 2 MiB string, so it goes past any internal buffer and fails right away rather than at Commit. The test checks that Write returns false, that a second Write also fails, and that Commit fails. After the limit's scope ends, it checks the error prefix and that the folder is empty. POSIX APIs are not available on Windows, so the test is compiled only on other platforms.